The program's output channels live in one process-wide global. Tests that run the driver therefore share state and have to reset it by hand. Each execution, and each test, should own its own set of channels, so runs stay isolated and leave nothing behind for the next one.

Today channels() returns a lazily built static Channels. Everything writes through it: commit_run, write_results_index, run_program, and Channel::fail and Channel::close, which use it to report errors, check sync_outputs and stage files. CapturedChannels only closes that global's channels and toggles its console and standard error into capture mode and back. So a test calls channels().error_file.capture(), runs run_driver, and reads channels().report afterwards. I want the Channels object passed in instead. Each Channel gets an owner pointer, and a channel without an owner simply renames its finished file into place. That lets a lone Channel still work. The Channels destructor discards whatever is still open or staged.

In this test the change means CapturedChannels owns its channels, and I reach them through captured.all(). I capture error_file on those channels and pass captured.all() to run_driver as a new last argument. The report path check and close_all use the same object. The test should still pin down 12 frames, the per-test counts, and the "6 ( 50.0%) significant xxy frames" line in runA_1-_2.out once the report is closed into place.